Stripping metadata from a HEIC currently decodes the picture and encodes it again. The result is upright and keeps its profile, but the pixels come from a second lossy encode, the file size changes, and the copy is no longer the photo the user took. What I want instead is for the EXIF and XMP to be removed from the HEIC while the coded picture, the colour profile and the file length stay exactly as they were. The copy should decode to the same image as the original, and a file that has no metadata should come back unchanged.

Right now stripMetadata takes HEIC down the reencode route, like TIFF. The existing test asserts that copy->reencoded is true and, of the picture, checks only that the decoded size is 64 by 48. That does remove the personal tags, because the encoder writes only what it is given. The cost is a generation loss on every strip, and the output length has nothing to do with the input. For a format whose point is efficient lossy coding, that trade is a poor one.

The reason for the reencode is probably that nothing in the engine can edit a HEIF container at the item level, so decoding and re-encoding was the only tool available. HEIF keeps EXIF and XMP as separate items, listed in the item info and located through iloc extents. The coded image lives in its own items, and its colour profile sits in a colr property. That means I can blank the payloads of the Exif and mime/XMP items without touching the image data. I'm planning to add a small HeifStrip piece with stripHeifMetadataItems that overwrites those extents and neutralises the item entries, while keeping every box size the same. If every size stays put, no iloc offsets need rewriting, and the output length equals the input length. The other option, removing the boxes and repacking, would mean recomputing offsets across meta and mdat. That is much more code, and much more risk of corrupting the file, for no benefit to the user.

There are edge cases. Orientation lives in EXIF, but HEIF viewers rotate from the irot/imir properties, so dropping EXIF should not change how the image is displayed. I'll tag the fixture with Orientation 6 to confirm that IFD0:Orientation disappears and that exiftool reports no warning about a malformed structure. A file with no metadata items has to come back byte for byte. Extents that point into idat rather than mdat still need a look. The strip path in stripMetadata has to send HEIC to the new routine and report reencoded as false, and the proposed name stays IMG_1_stripped.HEIC.

Blanking only the item headers is not enough. The personal strings themselves ("SecretCam", "Jane Doe", "At home") must not survive anywhere in the bytes, so the payload has to be overwritten too, not just unreferenced.

The test should pin several things. The bytes have the same size as the input. exiftool finds no leftovers and no warning. The ICC profile description is still present. The raw personal values appear nowhere in the output. heif::metadata on the result gives empty exif and xmp but a non-empty icc. Before that, the test should assert that the tagged input really has EXIF, so the check is meaningful. The decoded image after stripping should equal the image decoded from the tagged input, which proves the pixels were never re-encoded. Finally, running the strip again on its own output should change nothing.